The plot window and zamo-cli plot offer no way to get the plot out as a picture. Users want to save or copy the plot as an image at a chosen size and resolution, with sensible defaults suited to print, so plots can go into documents and reports.

This header holds the layout constants shared across the program: panel widths, the zoom bar width, the main window's minimum width, and how a plot's canvas width maps to curve intervals. Nothing yet describes an exported picture. Both the plot window and zamo-cli plot need the same limits for picture width, height and dpi, so I put them here as shared constants instead of repeating literals in a dialog and a command-line parser. The sides are limited to 100–8000 pixels and the dpi to 30–1200. The default is 2400 by 1800 pixels at 300 dpi, which is 8 by 6 inches and a common print size.

Other code has to change too. The Platform interface gets a way to put an image on the clipboard, with Qt and fake implementations. There is also a plot palette that darkens F and G so they read on white. Tests should check that the defaults fall inside the limits and that a copy leaves the image in FakePlatform's clipboard. Whether the CLI rejects or clamps values outside the limits still needs a look.